The bus-name rules of the teleprompter link still carry their own Windows/POSIX branch to decide which characters separate folders in a program path. This platform check should not be scattered through shared code. It should live in one place, with the behaviour unchanged: Windows accepts both slashes, other systems accept only '/'.

Today ServiceFromProgramFile takes the part of the path after the last separator and cuts it at the first dot. The separator choice sits in a preprocessor branch. On _WIN32 it searches for either "/" or "\\". Elsewhere it searches only for '/'. Other files are being cleaned the same way, with platform branches moving into per-platform sources. This file should ask one platform helper for the separator set. I am adding a PathSeparators() call from platform/PathSeparators.h that returns what find_last_of needs. I am not duplicating the string literal per platform here, because the whole point is that shared code stops knowing about _WIN32.

The helper has to give exactly "/\\" on Windows and "/" elsewhere. If it gave both slashes everywhere, a Linux name with a backslash would be split. Edge cases that should stay as they are: a path with no separator, a trailing separator that gives an empty name, and names with several dots, which keep only the text before the first dot. Tests should pin these cases on each platform.